The stream-recording end-to-end test that presses Ctrl+R and checks that the recorded files play is unreliable on a busy machine. It decides that five seconds have been recorded by counting what the test server has sent. A slow player can lag well behind that count, so a file may hold too little stream to play for more than two seconds. The server also sends far faster than the "a little faster" its comment claims. The test should measure recorded time in a way that holds under load.

Right now `StreamServer` is built with a rate of `body.size() / 50`. The body is the demo four times over, and `perSecond` is taken as `body.size() / 120` of the stream's own time, so this rate is about 2.4 times real time. The comment calls that "a little faster". `recordFiveSeconds` remembers `server.sent()` and waits until the server has sent five more seconds' worth. That count only says what left the server. A loaded player may not have read that much yet, so when recording stops the file can hold less than five seconds and play for less than the two seconds the test expects. The fast rate widens the gap between what was sent and what was read.

I'll tie the wait to the player. Whatever the player has played it has already read, and so passed through the recorder. I take the stream time of everything sent when recording starts, which is `server.sent()` scaled by `perSecond` into what is probably microseconds to match `position()`. Then I wait until `position()` is five seconds past that. This is an upper bound on where the recording began, so at least five seconds go through the recorder however far behind the player runs.

I'll also slow the server to `perSecond * 5 / 4`, a quarter faster than playback, and fix the comment to match. Four passes of the demo are still long enough that a slow machine does not reach the end of the stream during the test. Reaching the end would count as a drop and make a third file. The 60000 limit on the wait stays as it is.